The library alert handler (`EvNDetector::StoreLibrary`) is one long body. It handles both a repeat of a pending occurrence and a brand-new occurrence, for five alert types, with early returns nested inside a guarded lambda. That makes it hard to see which rows a repeat touches and which a new occurrence writes. It also makes changes risky and keeps it out of step with the other handlers. I want the handler restructured so that each outcome of matching reads on its own. What the database ends up holding for every alert type and every outcome must stay exactly as it is today.

Today `StoreLibrary` calls `matchOrRecord` and returns early on Failed or ClearedNothing. On Repeat it does the following:
- For library config, it rewrites the comment column, cut to the column width.
- For library management, it updates `mediaSpaceLeft`. Then, under threshold criteria or threshold status, and only when the condition is not cleared, it rewrites the threshold and failure-reason parameters through `rewriteParam`.
- For every other type it returns true.

Anything else falls through to a switch over `m_alertType`. That switch inserts the detail row and fills `ParamRows`, then sets the whom-id parameter, enables suppression and marks the alert detected. All of this sits inside the `call.guarded` lambda, so the two paths share one scope and one set of early returns.

There is no functional defect here. The trouble is that the body is long, and the logic of a repeat is tangled with the logic of a new occurrence. I plan to move each path into its own helper in the file's anonymous namespace. One helper refreshes a repeat. The other records a new occurrence. Each takes the `HandlerCall`, so both share the log scope and the parameter store. The lambda then becomes a switch over `HandlerCall::Matched` with one line per case.

I prefer that switch to the chain of ifs because a switch with no default lets the compiler warn if a new `Matched` value appears. Failed breaks out to the final `return false`. I could have made the helpers private members of `EvNDetector`, but that would widen the header for what is local to this file. Free functions need only read access to the detector. The repeat helper therefore reads `getAlertType`, `getCriteria` and `getAlertStatus` instead of the members directly. I still need to check that these accessors exist and are public. The new-occurrence helper just takes the alert type as an argument.

Two small shifts need care:
- Event id: both helpers read `call.eventId()` where the body used `m_eventId`. After `matchOrRecord` these should be the same value, but I have to confirm that `eventId()` reflects the id that `matchOrRecord` set or found.
- The cleared flag: `IsConditionCleared` was read before matching and will now be read after it, inside the repeat path. That is only equivalent if matching does not alter the alert's cleared state, which I believe holds but should check.

The library-config new path keeps its own direct `rowInsert` rather than `insertDetail`. It must keep the comment as a parameter only, since the column takes it only from a repeat. Any unknown alert type still logs an error and returns false.

Everything else in the body must move over unchanged:
- the log texts, including the `prefixedError` line that embeds `__LINE__`, whose number will shift;
- the full parameter chains for management and drive;
- the ordering of parameters, then suppression, then `markDetected`.

Tests should pin down, for each of the five types, the rows and parameters written for a new occurrence, and what a repeat changes. For management repeats, they should cover all four combinations of threshold versus non-threshold and cleared versus not cleared, and check that parameters are rewritten only under threshold when not cleared. For config repeats, they should check that an over-long comment is truncated to the column. They should also cover that ClearedNothing returns true without writes, that Failed returns false, and that an unrecognised alert type returns false and records nothing beyond the detected-alert row that `matchOrRecord` made.